When an export is damaged or uses something unsupported, the reader keeps scanning to the end of the file before it reports the problem. For a damaged compressed export, that can mean inflating an unbounded amount of data first. The reader should stop and refuse the file as soon as the problem is found, with the same message it gives today.

Today the constructor hands the scanner a callback that gets a `soFar` snapshot as text arrives. The callback only feeds the checksum. The located problem is looked at once, after `scanner.finish()`. Only then is the "cannot be read on line …" or "is damaged on line …" error built from the local `path`. Nothing read after the first located problem can make the export readable. With a damaged .gz of a few megabytes, the rest may inflate to any size, so waiting wastes memory and time for nothing.

I'll move the message into a `[[noreturn]]` member, `refuse`, and call it from the callback once `soFar.located` is set. The post-finish check also calls it, so both paths word the error the same way. Because it is a member, it uses `path_` rather than the constructor's parameter. I still need to confirm that `path_` is initialised before the scan runs. I also need to check that `lineAt(problem.offset)` only counts lines within the text available so far, since the offset lies in what has already been scanned. Throwing from inside the callback means the scanner must unwind cleanly. The half-fed checksum is simply dropped, which is fine because the file is refused anyway. A test should check that a damaged compressed export is refused with the same file name, line and wording as before.